Today the set of target curves (0, 1 and 2) is spelled out in several places: the fitness lookup tables, the chart trace, the objective function and the CLI's help and error text. Adding or changing a curve means finding and editing every copy, and missing one leaves these parts disagreeing. The curves should be defined in one place, and everything else should follow that list.

GenomeFitnessTable builds three static tables from MakeTable(0.0), MakeTable(1.0) and MakeTable(2.0). Each table calls ObjectiveFunction and dereferences the optional. Then it compares the curve against 0.0, 1.0 and 2.0 by hand to choose a table, or returns nullptr. That is one more hardcoded copy of the curve set. The objective header is gaining a TargetCurve record, TargetCurves() and FindTargetCurve(), and the chart trace and CLI are moving onto them. So here I build the tables by looping over TargetCurves(), with MakeTable taking the record and calling curve.fitness directly. The dereference of the optional goes away because the record always has a value. I find the index by pointer difference from FindTargetCurve's result into TargetCurves().data(). This matches what the trace code does.

The tables stay in a lazily built static, now a vector because the count is no longer written as a literal here. The exact-comparison semantics, including -0.0 and NaN, now come from FindTargetCurve and no longer from my own comparisons. The nullptr return for a value that selects no curve is kept. The objective tests should check that each curve is found by its own index and that one past the end gives nullptr.